When a child closes its terminal but keeps running, closing or releasing the session should end it after a bounded wait. Today the wait depends on the session's time-out, so these tests take much longer than they need to. The tests should still prove the child gets ended.

The two Hostile tests start the fixture in close-tty mode with a 60 argument. The child says "closing", closes its side of the terminal and then lives on. Both sessions are built with a time-out of 20.0. Going by the task, close() gives such a child the session's time-out to finish and only then ends it. So with 20.0 each test probably sits through that whole grace period before the child is killed. That is slow, and it hides whether the end comes from the grace period running out or from something else.

I mean to build both sessions with a 1.0 time-out, so the grace period is short. I also want to add a comment saying that close() waits out the time-out and then ends the child, so a reader knows why the value is small. The expectations stay the same: the first test expects "closing" and then EOF, and the second expects EOF inside a scope. The second test still measures elapsed time from t0 around the release. It should now show that the release finishes well before the child's 60 would run out. Whether close() really takes its wait from the session's time-out depends on code elsewhere and still needs a check.